Reading a puzzle collection from a file loads the whole file into memory before anything is checked. A huge file, or one that never ends a line, is taken in whole. A path that names a FIFO can hang the program while it waits for a writer.

Reading a collection should work line by line and keep memory bounded. It should refuse any line over a fixed byte limit, naming the file and the line number, and refuse anything that is not a regular file. For everything else, a file must give exactly the same puzzles and the same error messages as parsing the same text.

Today `ReadPuzzleLines` just calls `ParsePuzzleLines` on the result of `ReadWholeFile`. All the checks live in that one loop over a string_view: it strips a byte order mark, splits at LF, drops a trailing CR, skips empty and `#` lines, and checks the 81 fields and the separator after them. Errors go through a local `fail` lambda that builds a `FileError` carrying the puzzle number and the line number. Because nothing happens until the whole file is in memory, there is no bound on size. Any path that can be opened, including a FIFO, is read, so the read itself can block.

I want the file path to go through `LineReader` instead. Its buffer will no longer grow: it takes a maximum line length, and it reports a line over that length through `LineTooLong()`. It also refuses non-regular files with `NotRegularFileError`, and it opens without waiting so a FIFO cannot hold it up. The new constructor argument means every caller has to pass a limit. `ReadStartStamp` gets `MaxStartLine` and its own too-long message, and any other callers still need a look. For puzzles I use `MaxPuzzleLine`.

To avoid two copies of the parsing rules, I pull the per-line work out into a small `PuzzleCollector` in the anonymous namespace. It holds the puzzles, the line counter and the limit. `Take` handles one line with its line end already stripped, `WantsMore` reports whether the limit is reached, and `Finish` raises the "enthält kein Rätsel" error when nothing was found and the limit is above zero. `Fail` becomes a public `[[noreturn]]` member taking an explicit line number. The file reader needs that, because it reports a too-long line that `Take` never sees. Keeping the collector separate is simpler than teaching `LineReader` anything about puzzles, or splitting the text into lines twice. It stores the shown name by reference, which is fine since both callers own that string for the whole call.

The edge cases have to line up between the two paths. `ParsePuzzleLines` strips the BOM from the front of the text. In the file path I strip it only when `LinesRead()` is 1. The CR before LF is dropped by `LineReader`, and the text path drops it itself. I check `WantsMore()` before `ReadLine`, so once the limit is met no further line is read. A long line after the last wanted puzzle is therefore never an error, matching the text path ignoring later lines. A too-long line was never returned, so I report it as `LinesRead() + 1`, with the puzzle number as the count so far plus one. The limit applies to comment lines as well, since they are read like any other line. The limit counts bytes without the line end, so a line of exactly `MaxPuzzleLine` bytes plus CR LF must pass.

Leaving `ReadWholeFile` in place with a size cap would still block on a FIFO and would still hold the whole file at once. A bounded line reader fixes both problems and lets reading stop early at the puzzle limit.

For tests, I make the `ErrorOf` helper also write each text to a temporary file, read it with `ReadPuzzleLines`, replace the path in the message with "sammlung.txt", and expect the same line and message as the text path. That pins the two paths together for every existing case. I add a few more checks:
- a good file reads back the same boards;
- a limit of 1 stops before an overlong comment line;
- a line of exactly 4096 bytes with CR LF is accepted;
- a longer comment on line 3 gives "Zeile 3: Die Zeile ist länger als 4096 Bytes." with `Line` 3 and `Puzzle` 3;
- a FIFO made with `mkfifo` throws `NotRegularFileError` instead of hanging.